In the history grid, resting the pointer on a draw number shows nothing. Users want a tooltip on that cell giving the draw notice's date, sales and prizes. Then they can check a draw's details without leaving the grid. Draws with no recorded notice should show no tooltip.

The grid model header keeps only the QSqlQueryModel that feeds its rows, a per-column source map and a row count. It has no handle on the database, so the model cannot look anything up beyond the query's columns. The notice details live in a separate table (gonggao, judging by the schema tests), not in the rows query. So I give the model a QSqlDatabase member and a small inline setter, setDetailsSource. HistoryTab calls it right after building the model with its m_db. A constructor argument is the other option, but the setter keeps the existing constructor intact for callers that have no database.

In data(), the tooltip role applies only to DrawNumber columns, and only when the handle is valid. An unset QSqlDatabase is simply invalid, so no tooltip appears. The lookup happens on hover, not up front per row. A failed read or an empty qishu gives no tooltip. Tests should pin down the tooltip text for a draw that has a notice, and no tooltip for other columns or for draws without one.